When a coordinator's write scope fails at commit, for example because another connection holds a read and the file stays locked, the file is rolled back to its old key count. The coordinator may still hand out again the primary keys it gave out inside that scope, including permanent IDs obtained for records that live on. A record kept from the failed scope could then collide with, or silently replace, a new insert. After a failed commit, keys already handed out should never be reused. The kept record and a fresh one should save side by side, each with its own key.

As I understand the coordinator now, inside a beginWriting/endWriting scope it hands out primary keys through obtainPermanentIDs and through inserts, probably by advancing a key counter that is also stored in the file. When endWriting fails at commit, here with "database is locked" because a blocker holds a shared lock after every statement already ran, SQLite rolls the file back. That includes its stored key count. If the coordinator then reads its next key from the file again, or rewinds its in-memory counter to match, it hands out the same numbers again. But the caller may still hold a ManagedObjectID from obtainPermanentIDs, and nothing stops it from saving a record under that ID later. A new temporary insert could then get the same key.

Two obvious fixes are wrong. Re-reading the file's count is what causes the reuse. Invalidating the handed-out IDs would break callers who legitimately keep them. What I want is for the coordinator to remember the highest key it ever issued. On the next write, that value should win over the file's count if it is larger. The rolled-back rows really are gone, and only the numbering stays ahead of the file. I still need to check how the key count is stored and reloaded at the start of the next scope or save, including saveChanges outside any scope. The reserve there has to take the maximum of the file's value and the coordinator's value.

The test I have in mind seeds a file and opens the writer with busy_timeout 0 so the commit fails at once. Inside one scope it reserves one key and inserts a row. It then forces the commit failure with a raw connection holding a shared lock, and checks that the file still has only "old". After that it saves the kept ID and a temporary one together. The fresh permanent key must be greater than the lost row's key, and the file must end up with old, kept and new in key order.